The sources are formatted inconsistently. Lambda bodies sometimes open their brace on its own line, and long calls are wrapped by hand. The codebase should match a single consistent formatting style, so that reformatting a file no longer produces unrelated churn and reviews show only real changes.

In read, the refuse lambda opens its body on a line of its own, and the predicate passed to std::any_of is split across two lines with a hand-aligned continuation. Nearby code elsewhere in the project does the same with structs, enums, trailing comments and initializer lists. The cause is not a bug. Manual layout simply drifted from whatever style the formatter now applies, so running it reflows these spots. I am applying the formatter's output across files rather than hand-picking a style per file. That keeps the layout reproducible.

Behaviour must not change. refuse still writes the reason through whyNot only when it is non-null. namesAParameter still checks for paramType children whose idProperty names a known parameter. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a rebuild plus a formatter check that reports no further changes confirm it.